The KX image quality dialog keeps showing the windows from its previous fill when it is handed a basic list and an advanced list that do not pair up, for example when one is empty or the two have different lengths. The operator can then go on editing and sending settings for windows that no longer match the device. In that case the dialog should come up empty, with nothing left to edit. Its handling of the basic picture fields and of the "all windows" index should also agree with the other image quality dialogs, so that the families cannot slowly drift apart.

Right now `setImageQuality` checks the two lists before doing anything else. It returns at once if `basic` is empty or if its size differs from `advanced`. That early return happens before `timerSend` is stopped, before `pictures` is cleared and before `combo_window` is emptied. So a bad refresh leaves the old windows, the old combo entries and possibly a pending send in place. The fix is to do the reset first: set `updating`, stop the timer, clear `pictures` and the combo, and only then test the lists. On a mismatch I must set `updating` back to false before returning, or the dialog would ignore every later control change.

In `store`, the 0x00 group repeats by hand the mapping that the other image quality dialogs also need: codes 1 to 8 go to brightness through the blue offset. I'd rather send those through the shared store helper, and take the `AllWindows` value from the same place instead of a local 0xFF, so the numbering lives in one spot. Handing the whole code range to the helper would be wrong, though. Here 9 is gamma and 11 is colour mode, while the comment I'm adding says the GW family uses those codes for gains. So 9 and 11 stay handled in this dialog, and only codes up to 8 go to the helper. Code 10 is still ignored, as before. The old switch also ignored code 0, which the `<= 8` test now passes on. I still need to check that `storeField` treats 0 as a no-op.

Tests should fill the dialog with matching lists, then call it again with mismatched and with empty lists. Each time, the window combo must end up empty, no send may be pending, and a later slider change must be handled normally again. A second test should run codes 1 to 9 and 11 through the dialog and check the stored fields and the frames sent, so gamma and colour mode are known not to be sent to the shared mapping.